On the web build, the page cannot feed input to the game itself. Touch on phones and tablets gets lost: the touches that come along with a click are skipped, so on-screen controls the page draws cannot steer the game. The page also learns of the game's end only through one fixed hook, and only when play stops. The page should be able to hand the game input events of its own, such as keys, buttons, pointer position and focus. The game should also be able to tell the page about things by name, with a detail.

Right now pollEvent drains SDL_PollEvent and maps only what the game has a number for. Focus events, unknown keys and the touches that come with a click are passed over. So the page has no way to put an event into the game's queue. Page controls, like touch buttons drawn over the canvas, therefore have nothing to drive. On the other side, stopFrames cancels the main loop and then calls Module.onGameEnded if it exists. That is the only word the page ever gets, and it is tied to stopping.

I'll split polling in two. pollSdl keeps the current SDL loop. pollPage asks the page, through a Module function, to fill eight ints: type, key, button, x, y, control, focus and gained. A return of zero means nothing is waiting. pollEvent tries SDL first and then the page, so one call hands over at most one event. Because the page takes the fingers before SDL sees them, the comment about skipped touches needs rewording. I cast x and y to std::uint16_t. gained becomes a bool from nonzero. The page must fill every field, because the array starts uninitialized. For outgoing messages I'd rather have a general tellPage(what, detail) that calls Module.dezudodiTold when it is defined, than one hook per occasion. So the onGameEnded call comes out of stopFrames. Whoever ends the game probably has to call tellPage instead, and the page scripts that used onGameEnded need updating. Both still need a look.

Alongside this, WebStorage now tracks a stamp for every kept file, not just the table. That way replays and settings get written through too. Tests should pin down a few things. A queued page event comes out with each field in place. An empty page queue returns false. SDL events still come first. tellPage is harmless when the page defines no receiver.